The connection preset still names its three game commands (rate, cl_updaterate, cl_cmdrate) in several places: fixed fields on each preset, a hard-coded key list in the config reader, and three literal lines in the generator. The `pod` box sits beside the check boxes rather than among them. As a result, options, tips and command-line naming cannot treat the preset commands and `pod` the same way as the other rows. The option table should be the single source, so these parts stay in agreement.

Today each ConnectionPreset carries `rate`, `updateRate` and `cmdRate` as separate fields. The config reader keeps its own `kPresetKeys` list and compares each field by hand. The generator writes three literal lines, "rate ", "cl_updaterate " and "cl_cmdrate ". If the connection option's row lists its preset commands, this header should express a preset's values in that same order. I'll turn the three fields into a `std::array` sized by `kPresetCommandCount`, which ties the count to the table at compile time. The reader can then zip the values it reads for `connectionOption().presetCommands` with `preset.values` using `std::equal`. The generator can loop over the same index. A map from command to value would also work, but it drops the ordering guarantee the generator relies on. The tips code can also list preset commands per option.

`pod` is moving into the check array at `kPodBox`. The doc comments on `checkRows` and `checkRow` must say the span now covers Check1..Check43 plus `pod`, and that `checkRow(kPodBox)` is valid. The "twelve lines" wording on `ValueLine` should stop fixing a count and refer to `kValueLineCount` instead. Callers that index `checkRows()` by box minus one still need a look, because the pod row has empty checked and unchecked spans. Tests should check three things: the preset lines come out in table order, a file setting all three values selects the right Combo1 text, and `checkRow(kPodBox)` exists and writes nothing.